Running SonoDesk with --help or --version from a plain terminal or over ssh, where no display is available, should simply print the usage text or the version and exit with status 0. These options need no window, so they must work without a display. That lets people check the installed version or the options remotely and from scripts.

The likely cause is that the program builds its GUI application object, and so loads a windowing platform plugin, before it looks at the command line. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, that plugin probably cannot start, so the process aborts before --help or --version is handled. I still need to check main to confirm this. The fix is to handle these two options first, before any GUI object exists, writing to stdout and returning 0. I do not want to force QT_QPA_PLATFORM=offscreen as a workaround. That would change how the real application starts and would hide the problem rather than fix the order.

The test has to run the built binary as a separate process, since the failure happens at startup. It gets the path from SONODESK_APP_PATH, so the build must define that path and make sure the app is built before the tests. For each option, the test clears the three display variables from the environment and waits up to 20000 ms. It requires a normal exit with code 0 and prints stderr if that fails. For --help, stdout must start with "Usage: ", and for --version it must start with "SonoDesk ". So the output must go to stdout, not stderr, and the version line must begin with the program name.